The converter simulator can't pretend to be an alphanumeric-display unit. It also can't be given a language or serial number. So the display poll and the identify fields for those setups can't be exercised against it. It should be configurable from the command line for each of these.

Today the simulator's command-line front end only sets hardware bits, baud rate and the modem flag on the simulator object `s`. Anything else about the device it impersonates is fixed at whatever the simulator defaults to. The benchmark elsewhere is starting to time a display poll through `f_Str_StringDisplay`. To test that path, and the identification fields for language and serial number, I need a simulator that can be configured as a 2 x 16 alphanumeric unit with a chosen language and serial.

I'll add `--alpha` as a bare switch, like `--modem`. I'll also add `--language` and `--serial`, which take values and go through `setLanguage` and `setSerialNumber`. I'm using setters rather than writing fields directly so the simulator can validate or clamp them. It's probably worth checking what they do with values outside 0–3 or 0–65535, since `atoi` happily returns negatives or garbage as 0. The usage text gets matching lines. A test should confirm that each option lands on the simulator, and that the identify and display replies reflect the chosen language, serial and alphanumeric mode.